The documentation on printing vouchers needs pictures of what a printed voucher looks like in each format, simple and standard. Today the only way to get them is to print by hand and capture the output, so the pictures drift away from what the code really produces. The print tests already produce exactly these PDFs. When someone asks for pictures by setting the CORVANE_SCREENSHOT_DIR environment variable to a directory, the tests should leave PNG pictures of both formats in that directory. When the variable is unset, the tests should behave exactly as they do now. Separately, the long lines in the print code should be re-wrapped to the project's formatting.

The test APreviewOpensThePdfAndTheChosenFormatIsUsed already prints the same document twice, once per format. It collects the two shell requests in requests_ and runs pdftotext on each target to check that simple and standard differ, and that the standard one contains 异动前. So at that point two real voucher PDFs sit on disk, one per format. They are exactly what the documentation should show. Nothing currently keeps them or turns them into images.

The simplest faithful source for the pictures is to rasterise those two PDFs right there, inside the test. Building a separate tool to drive the print path would duplicate all the fixture setup: the server, the center, the manager call through ExecWork. The test already depends on poppler utilities through its Output helper (pdfinfo, pdftotext), so pdftoppm is a natural companion. I'll call `pdftoppm -png -r 72 -singlefile` on requests_[0] and requests_[1] and write the results as voucher-simple and voucher-standard in the requested directory. With -singlefile, pdftoppm writes to the given prefix with .png added and no page-number suffix, so the file names stay stable. At 72 dpi the images keep a modest size for docs.

This must stay opt-in. The check is std::getenv("CORVANE_SCREENSHOT_DIR"), which needs the cstdlib include. If the variable is unset, nothing extra runs and the test behaves as before. I'll place the block after the `EXPECT_NE(simple, standard)` comparison. The first two requests are probably the simple and the standard one, since the test names them that way when it reads their text. The pictures are taken whether or not the later 异动前 assertion passes, so a run that fails on content still leaves something to look at. I won't assert on pdftoppm's result. A missing directory or a missing tool should not turn a documentation aid into a test failure. The output is simply absent, and whoever requested the pictures will notice. Paths are single-quoted as in the other shell calls, so a directory with spaces works. A directory name containing a single quote would break the command, but that is the same limit the existing calls already have.

I'll also rerun the formatter. Several long lines in this file, in the TPrintWork implementation, in the ParsePrintRequest declaration, and in TfrmSingle's voucher menu code are wrapped differently from what clang-format produces now. The include order in the single form is also off: controls/FDBGrid.h belongs before forms/SingleCF.h. These are layout-only changes. The SQL text, arguments and call targets stay identical, which I'll confirm by reading each rewrapped call, in particular the nested VarArrayOf in Print and in the refused-user test.

No other code has to change. The print path itself is untouched, and the pictures come from whatever it produces.

For testing, a normal run without the variable must behave exactly as before, with the same pass/fail outcomes. A run with the variable pointed at an empty directory should leave voucher-simple.png and voucher-standard.png there, and they should look different, matching the differing pdftotext output. I'll check both images by eye once before wiring them into the docs.